Several test files have drifted from the project's formatting style, and the fs write tests are among them. The includes under tests/support are not in alphabetical order, with scoped_env.h ahead of page_caller.h. A few EXPECT_EQ calls run past the column limit. A brace initializer on a stat struct is spaced differently from how the formatter lays it out. Please bring this file in line with the formatter so that a format check passes cleanly. Test behaviour must not change.

The fs write tests do not match what the project's formatter produces. Among the tests/support headers, scoped_env.h sits before page_caller.h, so the include block is out of order. Two assertions are each written as one long line: the SIGXFSZ copy check on "old-elsewhere.bin" and the append-to-a-pipe check that expects "not a regular file". Both are longer than the column limit. In mode_of, the declaration is written `struct stat status{};`, but the formatter wants a space before the braces, as it does for elaborated-type declarations.

I'm doing this by re-running the formatter, not by hand-wrapping lines in some other style. That way the result is whatever the tool emits, and a later format check stays quiet. The other test files (the sql, opener/scope and fs plugin tests) are getting the same treatment. They follow the same patterns: includes sorted, long expectations broken after the first argument, or broken after the opening paren when the first argument won't fit. It's worth checking afterwards that no hand-tuned layout elsewhere gets re-flowed in a way that hurts readability. The split string literal in the sql test is one place to look: the formatter breaks adjacent literals onto separate lines.

Nothing semantic should move. The include order only matters if a header relies on another being included first. These support headers should be self-contained, so swapping scoped_env.h and page_caller.h is probably harmless, but the build will confirm it. No new tests are needed. The existing suite should pass unchanged, and the format check becomes the thing that pins this state down.